Each sensor refresh checks whether the hardware-monitor chips, thermal zones or power supplies changed by opening and reading three /sys folders from scratch and building fresh name lists. On the live kernel tree this polling should reuse open folders and storage, while still noticing drivers that come and go.

Today `refreshLayout` builds a signature on every call by running `listing` on the hwmon, thermal and power_supply folders and concatenating the results into one new vector. Each call probably reopens every folder and allocates new strings, even though the answer almost never changes. I want a small directory reader next to `KernelFile`: it holds the open `DIR` when asked to keep it, rewinds it on each listing and writes names into a caller-owned vector whose strings it reuses. It skips "." and "..", and it returns false with the vector emptied if the folder cannot be opened or `readdir` sets errno. I store the handle as `void*` so the header stays free of `<dirent.h>`, and I delete copying because the object owns the handle.

One edge case matters. A kept handle on a folder that was removed and recreated, such as after a driver reload, would list nothing forever. So when a kept folder comes back empty, I close it and list the path again once. The file system returns entries in no fixed order, so the client sorts each folder's names before comparing them against the stored signature, which becomes one vector per folder. Whether to keep folders open is decided in `LinuxHIDEventSystem`. By default it follows `isLiveKernelTree`, but an optional override lets tests force either mode. Tests should pin down that "." and ".." are skipped, that a shorter second listing shrinks the vector, that a missing folder returns false with the vector empty, and that in keep-open mode a folder deleted and recreated with new entries lists those new entries.